The Actor struct keeps one generic `aux` field for unrelated jobs. For a carrier it says whether it is holding a rocket. For a jumping creature it counts the jump steps left. Rockets mark landing with a bare `1` in `landed`. Tests and game code that read `aux == 1` or `landed = 1` do not say what they mean, and one role can silently overwrite the other. I want each meaning to be stated by name, so the creature and rocket logic reads clearly and the tests say what they check. Behaviour must stay exactly the same.

Right now the creature code overloads `Actor::aux`. In the carrier test, `aux` goes to 1 when the first carrier picks up an idle rocket and back to 0 when gas frees it. In the throw test, the same field reads 10 once the carrier has started jumping. So one integer holds both "am I holding a rocket" and "how many jump steps remain". That overlap is the real issue. A carrier that jumps while holding stores its countdown where the hold flag lives. The reader has to know from the state which meaning applies. Rockets have the same problem in a smaller way: `landed = 1` is a magic number.

I'm splitting `aux` into two named fields, `held` for the carrier's hold and `jump_left` for the jump countdown. I'm also giving the landed value a named constant, `rocket_landed`, in the rocket code. I could keep `aux` and add accessor helpers or comments. That still lets the two roles share storage, and it is the sharing that makes the code hard to follow. Separate fields cost a few bytes per actor and remove the ambiguity. I'm keeping the values as they are, 1 for holding and 10 at jump start, so no timing or gameplay changes.

Every place that reads or writes `aux` in the actor update, carrier, jumping and throwing code has to move to the right field. I still need to check each use to decide which role it serves. Any code that copies or clears `aux` when an actor spawns or resets needs the same treatment for both new fields. The throw test sets `held = 1` and expects `jump_left == 10` right after the jump starts. That suggests the throw happens on the jump, and with separate fields `held` may stay set or be cleared on its own. I need to check what the throw code does with the hold flag now that it no longer gets overwritten by the countdown. Any other use of the literal 1 for `landed` should also become `rocket_landed`, including checks in the bomb logic.

The tests keep their current expectations, just under the new names. The bomb test still sets a landed rocket, which must not be turned back while the one in flight is. The carrier test still checks the hold, the 50-frame cooldown and the handoff to the second carrier through `held`. The throw test still checks `jump_left` at 10 together with the rocket velocity.